Only the expansion of a structure's atoms can report progress and be cancelled today, through a progress type and a cancellation exception of its own. Reflection generation, which can take as long, gets neither. The wanted result is one shared way to report progress and cancel all of the engine's long work, so that a single progress dialog can drive both expansion and generation.

At the moment the header declares ExpansionProgress, a callback taking sites done and total sites, and ExpansionCancelled, an Error thrown when that callback returns false. expandAtoms calls the callback every 4096 or more images, between sites, and only when a callback was given. The engine holds its own expansionProgress_ and a setter that serves only expansion. Generating reflections has no hook at all. A second bespoke pair for GenerateHKL would leave the UI handling two exception types and two callback shapes.

I'll move expandAtoms onto the shared ProgressCallback from util/Progress.h, which takes the share done as a double, and drop the local type and exception. The loop passes i divided by the site count to reportProgress. That helper probably handles an empty callback and throws Cancelled, so the explicit emptiness check goes away; I still need to confirm that in util/Progress.h. Since i is at least one site in by the first report, every reported share is above 0 and below 1. On the engine side, setExpansionProgress becomes setProgress and feeds both expansion and GenerateHKL. The doc comment should say that a stop throws Cancelled. The tests change too: the expansion test should check that the values seen are sorted, that the first is above 0 and the last below 1, and that a callback returning false throws Cancelled. The engine test should check that a cancelled load still leaves the crystal as it was.